When the settings file path is a symbolic link, writing a setting swaps the link out for a plain file. The file the link pointed to goes stale, and the user's setup breaks quietly. Writes should pass through the link to the real file and leave the link in place, as on Windows. A link that leads nowhere should cause the write to fail.

Today WriteProfileStrings reads `path` and then hands `path` to ReplaceFile. ReplaceFile writes a temporary file and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. To fix this I resolve the path first. I lstat it, and a missing file (ENOENT) is still written as `path`, so the file gets created. A path that is not a link is used unchanged. For a link I call realpath, which follows a whole chain of links and reads relative targets against each link's own directory. If realpath fails (a dangling link or a loop), I return false rather than put a new file where the link was. The read, the W_OK check and the replacement then all use the resolved target. That way the temporary file is made in the target's directory, and the rename stays within that directory.

Both lstat and realpath go into ProfileFileCalls so the failure-injection tests reach them. The header comment in this file needs the new behaviour and the dangling-link failure added. Tests should cover an absolute link, a relative link, and a chain with a relative hop. Each should check that the link still points where it did and that the target holds the new value. A case where the link's own directory is not writable would confirm that the write does not depend on it.